Paging through an unfiltered DescribeLoadBalancers or DescribeDBInstances call gets slower as the region holds more resources. Every page costs as much as the whole list, not just the page being returned, so walking a large region in small pages grows quadratically. A client asking for ten thousand load balancers one per page should need roughly linear work overall. The pages themselves, including their order, markers and errors, must stay exactly as they are today. Calls filtered by name, ARN, identifier or filter can keep their current behaviour.

In `describe_load_balancers`, when neither ARNs nor names are given, the fallback branch walks all of `ctx.region`'s load balancers and pushes a pointer to each into `selected` before `paginate` picks a window. `describe_db_instances` does the same thing less visibly. It always loops over `ctx.region.db_instances` and tests `by_id` and `std::all_of` over the filters. When `id` is null and `filters` is empty, both tests are trivially true, so a pointer to every instance is pushed into `selected`. Either way each request is O(n) in the region size, even though it writes at most one page. A client that walks the list page by page therefore pays O(n²) in total.

The fix I want is to skip building `selected` when there is nothing to narrow by. Instead I index the region's own vector directly: `all.size()` goes into `paginate`, and `all[k]` goes into the write loop. I could keep the vector and `reserve` it, but that is still a full pass per page. I could also build only the slice between `p.begin` and `p.end`, but that needs paginate's bounds before the selection exists, which is awkward for the filtered path. A single boolean flag that picks the source is the smallest change. It leaves the filtered paths untouched. Order is preserved because the old fallback appended in list order, so `selected[k]` and `all[k]` were the same element.

Some edge cases need care. For DB instances, the `DBInstanceNotFound` check only fires when `id` is non-null, and that case never takes the direct path, so the check still sees the filled `selected`. For load balancers, the ARN/name `lookup` path is unchanged. Marker validation through `read_marker` and the bounds from `paginate` are computed the same way, just from `all.size()`. An out-of-range or malformed marker should still be rejected identically, though I'll look at `paginate` again to confirm it clamps against the size it is given. The flag has to be computed from exactly the same conditions that previously meant "everything": `arns.empty() && names.empty()` for load balancers, and `id == nullptr && filters.empty()` for DB instances.

Tests should pin down that unfiltered pages come out identical to before. That means the same items in the same order, the same `NextMarker`/`Marker` on each page, and no marker on the last page. A region with many load balancers walked at the smallest page size should complete and return every item exactly once. The same walk for DB instances should run within the MaxRecords range of 20 to 100. Filtered and by-identifier calls, including the not-found error, should keep their current results.